The AI node factories for units, military, colonies and buildings each repeat the same three steps: allocate the node, initialise it under its parent with the thing and id, and return it. Any change to how nodes are created has to be made four times and can drift between them. One shared creation path is wanted, with every existing factory keeping its current signature and behaviour.

Today NewUnitNode, NewMilitaryNode, NewColonyNode and NewBuildingNode each do the same thing with a different concrete type. Each one news up the type, passes it to InitAiNode with thing, id and parent, and returns the typed pointer. The only difference between them is the class. So I'll write a small function template over the node class that allocates N, calls InitAiNode and returns N*. The four named factories stay as one-line wrappers, so callers keep their typed return values and nothing outside this file has to change. I considered making callers use the template directly, but the named functions are probably declared elsewhere and used in many places, so I keep them. NewRootNode is different: it passes nullptr and kNoThing, and it returns the base AiNode* from InitAiNode. I leave it as it is.

There's one thing to check. InitAiNode takes AiNode*, so every N must derive from AiNode, and a wrong type will fail to compile, which is what I want. The template returns n, not InitAiNode's result, which is the same as today. The existing node tests should already pin this down: each factory returns the right type, sets the thing and id, and attaches the node under its parent. I'll run those rather than add new ones.